Today there is no way to tell whether a given character can be written in the system's ANSI code page as that exact character. Windows quietly substitutes a look-alike or a default character, so text can change silently. We need a reliable per-character yes/no answer so callers can notice this before converting.

The helpers here only convert whole byte arrays, for example FromAnsi through the wide-char API. Converting back with the default flags lets Windows pick a "best fit" character, which looks like success while it alters the text. I want a small predicate that takes one code point and answers whether CP_ACP holds that character itself. I build a QString from the code point with fromUcs4, so anything outside the BMP goes in as a surrogate pair. Then I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. Checking usedDefault alone is not enough without the flag, because best-fit mappings do not set it.

I accept only a result of exactly one byte with no default used. How this behaves on double-byte code pages, where a genuine character takes two bytes, still needs a look. An eight-byte buffer is more than one character needs. Callers that decide whether text can be stored as ANSI will probably need to use this. Tests should check three cases. A plain ASCII letter returns true. A character the active code page lacks returns false. A character that Windows would otherwise best-fit to a look-alike also returns false.